Writing a render's output to a device or FIFO, such as /dev/null, /dev/full or /dev/stdout, does not work today, because output always goes to a hidden temporary file that is then renamed over the target. Such targets should receive the image directly, and failures like a full device should be reported.

Today atomicFile_t::open builds a hidden pattern beside the target, creates it with mkstemp, and commit() later flushes and renames it over the target. For a regular file that is what I want. For /dev/null or a FIFO, though, a rename replaces the device node or fails in /dev, and a write error on /dev/full is never seen. So I am adding a private openInPlace step. It stats the target, following symbolic links. If the target exists and is neither a regular file nor a directory, it opens it O_WRONLY and sets temp to the target and an inPlace flag. Then tempPath() keeps working for callers that write by name, and the header comment says so. I chose this over teaching callers about devices because the writers already go through tempPath().

In place, commit() just closes the descriptor. discard() must not unlink temp when inPlace is set, or it would delete /dev/null. A failed open returns true with fd below zero and the error set, so open reports it. The caller that now registers tempPath() for interrupt cleanup probably needs a look so it never removes a device. Tests should cover writing to /dev/null, /dev/full reporting an error, a symlink to a device, and that a discard leaves the device in place.